The guifill benchmark reports only how many messages were fetched, how long the fill took and how often the list was painted. It says nothing about memory, so we cannot tell whether holding the headers in the in-memory list costs a reasonable multiple of their actual size or balloons. The output should also report the header bytes held and the process's peak memory, with the ratio between them.

The tool presses ConnectButton, reads RecordCount from MemoryData, presses DisconnectButton, and prints rows, seconds and counter.paints. To judge memory overhead I need two numbers: the size of the data held and the peak memory of the process. For the data, I sum the size of the MM_Header field over every row, looking the column up once with FieldNo and reading each row with ValueAt. I do this right after RecordCount and before Disconnect, because the disconnect may well clear or change the table. That summing loop falls inside the timed span, so it adds a little to the reported seconds. That is acceptable, but worth keeping in mind.

For peak memory I call getrusage(RUSAGE_SELF) after the run and read ru_maxrss. On Linux this value is in kilobytes, so I multiply by 1024. On macOS it is already in bytes, so this is probably Linux-specific and needs a check if the tool runs elsewhere. Peak RSS also includes Qt, the widgets and the temporary account store, so the ratio is an upper bound and not a pure overhead figure. If no headers are read, dividing would fail, so the ratio prints 0 in that case. The exit code still depends only on rows > 0. A run should confirm that the MB figures look plausible for the mailbox size.